The program search builds its status messages by gluing a base phrase, a separator and a detail string together inside the search code. Wording and joining are split between two places, so each sentence can't be written whole, e.g. for localisation or for a different word order. Each message (search done with a note, search again with a reason, programs not stored with a reason) should be owned as one complete text, with the search code only passing in the detail.

Right now CProgramSearch concatenates texts::SearchDone(), texts::SearchAgain() and texts::ReasonNotStored() with texts::ReasonSeparator() and a GBK detail string in three places: the store failure in RunProgramSearch, the note case in Succeed, and every status line in Fail. That spreads sentence layout into the logic code. I'd rather have the texts module provide parameterised functions that take the detail and return the finished sentence. So ReasonNotStored takes the database's WriteFailedMessage(), SearchAgain takes the reason, and a new SearchDoneNote takes the note. Succeed keeps the plain SearchDone() when the note is empty. The texts side needs those overloads or new functions, and any other callers of the no-argument SearchAgain or ReasonNotStored, or of ReasonSeparator, probably need checking.

One nesting detail: Fail gets ReasonNotStored(...) as its reason and then wraps it in SearchAgain(...). That nesting is the same as before, so the result should read the same if the new functions join with the same separator. Report still receives the raw reasonGbk. A test should check that the status strings for success-with-note, plain failure and store failure are byte-for-byte what the old concatenation produced, and that an empty note still gives the bare SearchDone() text.